When a clock's text prints nothing, either because it is empty or because it has no extent (only line breaks), rendering it still throws away the bitmap that is waiting for its reference. Such a text should leave the waiting bitmap untouched, so that a later reference can still use it.

Today `RenderTextSource` clears `source_` whenever the text is empty or renders without extent. The test fixture's `Text` helper then uses `image.Source().Empty()` to decide whether anything was drawn. Clearing the source is what makes that check work, and it is also what discards a tagged bitmap the host sent earlier. I cannot simply stop clearing: a waiting bitmap would then look like fresh text, and the helper would place it as a variable. So the renderer has to report directly whether it drew. I'm giving `RenderTextSource` an out-parameter, set false at entry and true only after the rendered image is swapped into the source. Then the empty and extent-less cases can return kOk without touching the source. Error paths (402, and the renderer's codes) already leave the source alone and keep `drawn` false.

Every caller has to switch to the flag, and the fixture's `Text` must branch on `drawn` instead of on source emptiness. The header comment needs rewording as well. The test should give a tagged bitmap of width 4, render an empty text, and check that nothing is placed and that the source still has width 4.